The registry keeps its own private code for remembering which settings file it last loaded or wrote and noticing when that file changes on disk. Other file-backed stores, such as the work-unit history, probably need the same detection, so it should be shared rather than copied, with registry behaviour unchanged.

Today RegistryStore tracks the file by hand. FIdentity (device, inode, size, modification and change times) is built by IdentityOf. FPinFd keeps the loaded file open so its inode number cannot be reused. Refresh stats the path and reloads when the identity differs. After a write, PinWrittenFile reopens the path, fstats it and replaces the pin, or clears FLoaded so the next call reloads. The history code would need the same logic, so I am moving both the identity and the pinned descriptor into a PinnedFile member, FFile, with the identity type coming from a shared header. I am not copying the stat comparison into each store.

In Write, the skip-if-unchanged test now reads FFile.Identity().Exists. The post-write pin uses PinPath, and a false return still clears FLoaded. The rollback after a failed Write parses FContent against FFile.Identity(). The destructor, FollowEnvironment and Load have to stop touching FPinFd. Tests should pin down four things: identical content skips the rewrite, an outside edit triggers a reload, a failed pin forces a reload, and a failed write rolls the tree back.